When an update hotkey is pressed while the advanced page is already showing a different sub-page, the firmware update starts without its sub-page being brought forward. The update then runs out of sight. The firmware-update sub-page should always come to the front before an update action runs, whichever sub-page was showing.

Right now RunHotkey handles HotkeyGroup::kUpdate by checking IsVisible(PageGroup::kAdvanced). Only when the advanced page is hidden does it append ShowPage(kPageAdvanced) and push kAdvancedShowFirmwareUpdate. If the advanced page is already visible but on some other sub-page, neither action is emitted, and the start or browse action goes to a sub-page the user cannot see. The bug is that two separate concerns sit behind one condition.

I'll split them. Switching to the advanced page stays conditional on visibility, so there is no redundant page change. kAdvancedShowFirmwareUpdate is pushed every time. I could try to check which sub-page is showing, but the model probably doesn't track that, and re-showing a sub-page that is already up should be harmless. The hotkey test's expectations for the already-on-advanced case (index 4) need to change to expect kAdvancedShowFirmwareUpdate before kUpdateStart, with a matching case added for kUpdateBrowse.